Every window test stops the front and rear players one at a time when it finishes. Several test fixtures also repeat the same steps to list a card and wait for its first clip to open. This should be done in one call each, so the tests stay short and consistent.

Right now the Playback fixture's TearDown calls w_->cameras->Front()->Stop(true) and then Rear()->Stop(true). OpenCard calls prUseFolderSource(root) and then waits, through WindowProbe::FDuration, up to 5000 ms for the duration to become positive. The Picture, Keys and Handover fixtures copy that same pair of steps, and the two Stop calls appear in most window tests, benchmarks and map tests. If a third camera is added, or stopping needs a particular order, each copy would have to be edited.

My plan is to have the cameras object stop both players with a single Stop(true). A shared helper will list the folder and report whether the first clip opened, and OpenCard will assert on that. I'll keep the readiness test the same as now, a positive FDuration within the same timeout, so the tests wait for the same thing. The existing fixtures already exercise both paths. The thing to pin down is that after the combined Stop, neither player is still running when the window is destroyed.